Runs whose earth pressure is generated from the soil layers (KEP 2 to 5) stop with an input error saying this build cannot analyse them yet. The surcharge pressure on a specified active pressure is also silently ignored, and KEP 4 springs are never built. These runs, including anchored walls, strip loads and earth-pressure springs, should analyse fully and produce their usual reports.

Right now three of the pipeline steps in this file are stubs. add_surcharge_pressure and build_earth_pressure_springs take the context and do nothing. generate_earth_pressure throws an InputError for every KEP 2 to 5 case. So the only supported cases are specified pressures without surcharge, and wall analyses without earth pressure springs. The actual work belongs in the pressure and solver modules. I am wiring each step to them rather than putting the computation inline here. That keeps this file a thin sequence of phase calls, like the existing p-y curve step. For generation, pressure::START computes the coefficients, layer forces and distribution. read_back_distribution then loads the result into the depth-point tables, the same write-then-read-back pattern the p-y curves use. Surcharges on a specified pressure go through pressure::add_surcharge_to_specified. KEP 4 springs for the stations down to the excavation level go through solver::build_earth_pressure_springs. This file needs the new pressure and springs headers.

The example tests should cover the newly reachable paths: traced anchored walls in both English and SI units, a cantilever in sand with water and a strip load, a one-tieback envelope, and earth-pressure springs. Each test checks for its expected report marker. Rock-curve expectations probably need tightening too, since single-precision inputs make y1 and y2 differ slightly from the round values.